A column whose text holds only small letters is wrongly skipped when the search text contains a capital letter. Search finds a capital as its small letter, so a column with "abc" must still count as a possible match for "ABC". Otherwise, real matches are missed without any sign.

ColumnChars keeps two 64-bit masks of the ASCII characters seen in a column. In add, every capital bit (bits 1..26 of the high word) is copied up 32 places onto the matching small-letter bit. So both text and needle record a capital as itself and also as its small letter. mayContain then requires every needle bit to be present in the column. If the needle has "A", it carries the bit for 'A' as well as 'a', and a column that only ever held "a" lacks the 'A' bit. The check fails even though the search would match. The capital bits in the needle are too strict, because its small-letter bits already stand for them.

The smallest fix is to mask the capital bits out of the needle's high word when comparing. I move the capitals constant out of add to namespace scope so both functions share it. The lowercase requirement stays, so a needle "ABD" against a column "abc" still fails on 'd'. A column holding capitals still passes, since add gave it the small bits too. The low word is unaffected. Tests should check that "ABC" may be contained in "abc", that "ABD" may not, and that a lowercase needle still matches an uppercase column.